In the file attributes window, the System checkbox reaches under the left part of the Ok button. A click near the left edge of Ok can land on the checkbox instead of closing the window. Ok should take every click on its own area, and a test should pin this down.

Right now tickAndOk ticks the requested boxes and then clicks Command1 through QTest at its centre. That click goes straight to the button widget, so it never runs into the overlap. In the real window the System checkbox's geometry extends under the left of Ok, and it is probably stacked above it. A user clicking near Ok's left edge toggles System and the window stays open. The fix in the form is to call Command1->raise() after placeChildren... actually after placeControls, so the button sits on top wherever it overlaps. I prefer this to shrinking the checkbox, because it leaves the layout alone.

The test has to click the way a user does. It should not aim at Command1 directly. I'll take a point two pixels in from Command1's left edge, at its vertical centre, in the window's coordinates. Then I'll ask w->childAt for whatever widget is topmost there, map that point into it, and click it. If the checkbox still wins, the window doesn't close, so EXPECT_EQ on loaded<frmFileAttr>() fails and the attributes come back unapplied. The comment on tickAndOk needs updating to say it now clicks near the left edge.